The run record that every command receives mixes two kinds of state: the process wiring (streams, environment lookup, injected client, key store, interrupt source) and what belongs to the request being run (the base URL and where it came from, where the API key came from, the time limit, the loaded settings). Failure reporting reads the per-run values as hidden members, so what a failure message says depends on state it never names. I want per-run state kept apart from the wiring and failure reporting to take it explicitly. The messages and exit codes must not change.

Today `App::Fail` is a member that turns an error into terminal lines and an exit code. It reaches into the object for everything: `SavedSOCKS()`, `base`, `base_source`, `key_source`, `builtin_base_url`, the output watch and `output_reported_`. It calls `RequestTimeout`, which gets no limit argument, so the limit it reports probably comes from a member too. All of that per-run data sits in the same struct as the streams, `getenv`, `http`, `keychain`, `is_terminal`, `read_secret` and `interrupts`, even though it describes one request.

The need is separation. The per-run fields move into their own record, held by the app as `run`. The settings loader already writes through that record: `run.settings`, `run.settings_loaded`, `run.config_dir`, `run.settings_warnings` and `run.key_source`. `KeySource` and `InterruptSource` leave the run header, probably for an environment header that the header now includes. With the data moved, keeping `Fail` as a member that quietly reads `run.base` and friends would leave the hidden dependency in place. So I am turning it into a free function, `ReportFailure(App&, const RunContext&, const Error&)`. The app still supplies the streams, proxy routing, `builtin_base_url` and the output watch. The run record supplies the base, its source, the key source, the saved SOCKS address and the limit. `RequestTimeout` gains a `Clock::duration limit` parameter, and the caller passes `run.limit` instead of the function reading it from somewhere.

The simpler option is to keep `App::Fail` and swap `base` for `run.base` inside it. That is less churn, but the reporter would still be unable to describe any run other than the one stored on the app, and callers could not see what it depends on. Passing the record explicitly costs two extra arguments at each call site. The interactive setup code already calls `ReportFailure(app_, app_.run, ...)` at every former `app_.Fail` site, and any other remaining `Fail` callers need the same conversion.

The free function still touches `app.watch_` and sets `app.output_reported_` on the output-lost path. Those look like internal members, so the header probably needs a friend declaration or a change of access; that still needs a look. `ProxyRoute`, `RequestTimeout` and `ProxyTrouble` stay const members called through `app`. `base` becomes a reference into `run`, which is fine because the record outlives the call.

For edge cases, the order of checks does not change. The output-lost path reports once and marks the output as reported. A key mismatch writes its block, and the proxy-unreachable, invalid-proxy, timeout, proxy-trouble and unreachable checks keep their order. `ErrNoAddress` and request errors still return 2. On a 401, the message must still read the key source from the run record, and say "none is set" when it is `kNone`. Every line still passes through `TerminalText`, so control sequences from gateway or proxy text cannot reach the terminal.

Tests should drive `ReportFailure` with a constructed run record and a captured standard-error stream, then compare output and exit codes for each branch against current behaviour. I want a timeout case where the limit in the record differs from any default, to pin that the reported limit is the one passed in. I also want a 401 case for each key source, including none, an unreachable case that checks the hint uses the run's base source, and the output-lost case, which must set the reported flag so the message is not printed twice.